Songs saved as M4A from AAC radio streams are unreliable today. Most AAC streams arrive as ADTS, but the M4A container wants the codec configuration in its header, so the header written at open time can be wrong or missing. A plain M4A also only becomes playable once it is finished and closed, so a song in progress cannot be played, and everything is lost if the program is killed mid-song. I want M4A song files that are valid for ADTS sources, that play while they are still being written, and that keep what was already recorded if the process dies.

Right now the song Writer picks a muxer from the extension: "mp3", "ipod" for m4a, otherwise "ogg". It copies the stream's codec parameters, opens the output with avio_open, and immediately calls avformat_write_header with no options. Each packet is copied, given fresh pts/dts from a running counter, rescaled to the output time base and written. Closing writes the trailer only if the writer is open, then frees the context. For MP3 and Ogg this is fine. For M4A it has two problems.

The first is the container layout. The ipod muxer writes the moov atom at the end by default, in the trailer. A file that is never closed therefore has no index and will not play, and a file that is growing cannot be played either. I want fragmented output: movflags with empty_moov and default_base_moof, and a frag_duration of 1000000 microseconds so a fragment is flushed about once a second. These options have to go into avformat_write_header, so I'll keep an AVDictionary member for them and free it on close.

The second is the AAC framing. An ADTS stream usually has no extradata, but MP4 needs an AudioSpecificConfig in the sample description. The aac_adtstoasc bitstream filter produces that config, and also strips the ADTS headers, but only after it has seen the first packet. So when params.extradata_size is zero, I set up that filter, with the input time base and codec parameters, and delay the header. In write(), I send the packet through the filter and receive the result. On the first output I copy the filter's par_out into the output stream's codecpar and only then write the header. If that fails, the writer is marked not open. Rescaling to the output time base has to happen after the header is written, because the muxer may change the stream time_base during header writing. So the rescale moves below the filter step. The running next_ counter still advances by the input duration before filtering, which is right because the filter keeps one packet per frame.

Another option would be to build the AudioSpecificConfig myself from the first ADTS header at open time. The filter already does exactly that and handles edge cases, so I'd rather use it than parse ADTS by hand. If the stream does carry extradata, for example AAC that is already in raw form, the filter is skipped and the header is written at open, as before.

close() now has to track whether the header was written, not just whether the writer is open. The trailer is written only if the header was. A writer that opened but never received a packet (deferred header) must not call av_write_trailer, yet it still needs its pb closed and its context freed. The BSF and the dictionary are freed every time, and both flags are reset. open() returns true when the header is deferred. A packet that the filter rejects is dropped quietly. I'm not sure that deserves an error count, so I'll leave it. The file also needs the libavcodec/bsf.h include inside extern "C". The build probably links libavcodec already, but that should be checked.

Tests should feed ADTS AAC packets with empty extradata and check three things: the resulting M4A parses, has the right sample rate and channels, and its duration matches the packets. A file whose process stopped before close should still open and play the fragments written so far. A writer closed without any packets should not crash. MP3 and Ogg output should be unaffected.